Reaching a message in a Maildir folder checks the filesystem more often than it needs to. Fetching an item by index looks up its file and then looks it up again to build the item. Opening or deleting an item first searches for it even though its place was just seen. For a message in cur/ that was renamed, new/ is probed before the folder's index. On large folders or slow disks this adds up. Items should be found, opened and deleted with the same results, using fewer filesystem lookups.

Today `locate` stats the hint, then the name in new/, then the entry in the folder's index, and then rescans. Each step calls `::stat`, and the result is thrown away. `MaildirItems::Item` calls `locate` and then `makeItem`, which stats the same path again. Most messages live in cur/ with flags in their names. So when the hint is stale, the new/ probe usually misses before the index is tried. The steps can also stat one path twice, for example when the hint or the indexed entry is the new/ name itself.

I plan to let `locate` take an optional `struct stat *status` and fill it from whichever stat succeeds. `makeItem` gets an optional `known` status that it uses in place of its own stat. The index is tried before new/, and an entry equal to one already tried, by `inNew` and `name`, is skipped. The rescan path needs care. When a caller asks for status, the entry found after rescanning still has to be stat'ed. If that fails because the file went away in between, the result is nothing rather than an entry with no status. Without status, the old behaviour stays.

Elsewhere, `openSource` can try `entry_` on its first attempt and call `locate()` only on retries. `Delete` can drop its `locate()` and rely on `removeMessage` to find the file. Both then need an explicit `hidden` check so a hidden item still fails with NotFound. Tests should cover several cases. Items are found in cur/ after another program renames them. Items in new/ still resolve. An item that vanishes after the rescan is reported gone. Hidden items fail in `openSource` and `Delete`. Items from `Item()` carry the same size and times as before.